Showing the addresses today reads the server-addresses record once for the server half and again for the point-of-presence half. If the driver changes that record between the two reads, the output can pair a server with a point of presence that never existed together. Both halves should come from a single read so the display reflects one moment of the driver. Separately, every caller of setRecord spells out the data pointer and length of a byte vector, and should be able to pass the vector directly.

In ShowAddresses I loop over kPlaces and call ReadPadded once per place into a fresh vector. Server and point of presence are two places in the same record, so that record is fetched twice. A write landing between those fetches mixes old and new halves. I want one read per distinct record id. I keep a std::map from record id to bytes and take a reference to records[kPlaces[i].record]. I read only when that entry is still empty. This relies on ReadPadded probably always leaving a non-empty vector on success, because it pads to cover the place's offset and bytes. That needs a check. If it could return empty, an empty record would just be read again, which costs a read but does no harm. The copy from offset to offset plus bytes stays as it is. A test should swap the server record between reads and confirm the printed pair still matches one state, or at least count one read per record.

On the setRecord side, I add an overload taking a const std::vector<uint8_t>& that forwards data() and size() to the existing function. Then I update SetAddress, CommandRecord, WriteTable and the test helpers to pass the vector directly.